The conversion arrows and value boxes tell screen readers about a failed conversion only by checking whether a box's text reads "-.--". That is fragile and can drift from the real conversion state. The arrows should report failure from that state instead. The arrows should also be announced as pictures, because on AT-SPI the screen readers skip them today.

Right now TAccessibleConversionArrow::ConversionFailed finds the TfmMain window and asks TAccessibleValueBox::ShowsFailure whether edValue1 or edValue2 displays "-.--". That infers failure from display text, not from the conversion itself. The window now exposes a conversion controller with a Failed() state, so the arrow should ask window->Controller()->Failed() directly. It has to guard both a missing window and a null controller, because the controller is probably absent while the window is still being built. ShowsFailure goes away with the value box's rewrite. The announcer will compare ConversionFailed against its own stored flag, so the arrow's answer has to be cheap and consistent with what the value boxes describe.

The arrow also needs an explicit role. AT-SPI has no indicator role, and the role it would map to becomes "unknown", which screen readers skip. QAccessible::Graphic keeps the arrow reachable as a picture. A test should check that the arrow's role is Graphic and that ConversionFailed matches the controller's Failed() both for a failed conversion and for a successful one.